Two problems. When a keyboard note falls on the first frame of a tick, the machine gets it before that tick's ApplyTick, so it can act or be overridden differently from the same note written in the pattern. Live notes should land after ApplyTick, as pattern notes do. Separately, the render command only refuses an output path matching a plug-in's own file. It should also refuse any file the plug-in pulls in.

Today the renderer starts a tick inside Pull, and a caller that delivers keyboard events between Pull calls reaches the machine before Pull gets around to the next tick's values and ApplyTick. The header comment even records that order: values, keyboard events, then ApplyTick. I want the live caller to be able to say "start the next tick now if the last one has ended" before it hands over its notes. So I'll add a noexcept StartTickIfDue for the audio thread, and factor the halt, loop or end decision plus StartTick into a private BeginTick that returns false once the song and its tail are over. Pull and StartTickIfDue can then share it, and a tick can't be started twice. It has to keep Pull's rules: no allocation, no lock. When the song is already over, calling it should do nothing. A test should put a keyboard note on a tick's first frame and check that it reaches the machine after ApplyTick. A second check should confirm that Pull still returns 0 at the end.

For the output guard, exposing only PluginPath is too narrow. I'll expose the Plugin itself through PluginOf, so the render command can walk its LoadedFiles and refuse each one. That list probably comes from the new LoadedLibraryFiles, which walks dl_iterate_phdr over every object in the process. Whether Plugin narrows that list still needs a look. A test should refuse an output path that names a dependency.